When a request times out after the link it went out on has been lost, the caller never hears the time-out. The request hangs with no answer. A time-out should always reach the caller, whatever happened to the connection, and it should not count as a sign that the terminal is alive.

Today onRequestTimeout builds a timeout reply with makeTimeoutReply and feeds it through processor_->dispatch, the same path a reply from the terminal takes. According to the new comment, that dispatch drops everything except the connect answer while we are not connected. So a time-out firing after peerLost is thrown away. Routing it like a terminal reply probably also clears outstanding heartbeats, as if the terminal had spoken, which is wrong. A fake reply through dispatch is the wrong shape. I'll fail the sequence directly: processor_->fail(seq) when there is a processor, otherwise failRequest(*this, seq). This goes in a helper, failLocked, taken under dispatchMutex_. Then the no-processor case no longer returns silently, and others needing the same fail can share it.

The test should hold the callback thread inside a handler while the terminal goes away, so the time-out lands only after onDisconnected has fired. Once the thread is released, the request's first heard result must exist and be the neutral 0.